The plugin now offers the host sixteen controls, "Parameter 1" to "Parameter 16", and a patch can link knobs to them with a PARAM line. Nothing in the LV2 host tests checks that this works. Nothing checks that a host's value turns a knob the way the stored knob value would, that the value survives a session save and restore, or that the bundle describes these ports correctly. The same gap covers the other bundle facts hosts rely on: a release version number, the stereo output group, and atom buffers large enough for a path. Without these tests a regression would only show up in a DAW.

The host test file already runs the real plugin through lilv. It has helpers to write a patch file, load it into an instance, and play blocks. Its last test checks that the reported latency matches where a note is heard. The test instance in the other file now connects the sixteen parameter ports, each filled with kParameterDefault, and it gains setParameter, parameter, saveState and restoreState. The plugin resets parametersSeen_ to NaN when a program is loaded, so the first block after a load should apply the host's values. What is missing is tests that hold the plugin to all of this, plus tests on the bundle metadata, and for those I need the port-groups and resize-port headers.

I don't want to test the parameter effect by measuring pitch. The exact check is to compare two patches. One is an OSC patch with Freq. linked by "PARAM 0,1" and driven by a host value. The other is the same patch with the knob written into the file at the expected value. Their outputs must match sample for sample. One small helper, oscPatch, builds both. It takes the link line and the Freq. value, so the only thing that differs is what is under test. The rows fix the mapping: 0.25 gives 8192 and 0.5 gives 16384 (nearest rounding over 0..32767), while 1.5 and −1.0 are held at 32767 and 0. Setting parameter 2, which nothing is linked to, must change nothing. A peak check makes sure the comparison isn't between two silent outputs.

For motion, the reference is MIDI learn, which already works. Sweeping parameter 1 through c/127 over 128 blocks should sound exactly like sending CC 74 value c on the first frame of each block to a knob learned with "MIDICC 0,1,74". I report the first frame that differs rather than a bare vector mismatch, so a failure is readable. A third instance held at 0 proves the sweep actually changes the sound. The run must also do zero allocations.

State has two owners. The patch text, including its PARAM lines, belongs to the plugin's state. The port values belong to the host. That is why saveState passes lilv a port-value callback. The test checks that the serialized state contains both "PARAM 0,1" and "param_1". It then deletes the patch file, so restoring cannot quietly reload it from disk. It restores into a fresh instance and compares that against a freshly loaded instance with the same value, both before and after turning the parameter to 0.3.

The metadata tests go in their own fixture that reads the plugin data through lilv, with a small node keeper so nothing leaks. The version must be even, since hosts hide odd minor versions as development builds, and it must equal 2 × (100 × major + minor) parsed from WW_VERSION. The plugin URI must start with "urn:wirewright:". out_left and out_right must belong to the plugin's mainOutput group, which is a StereoGroup, with left and right designations. notify and midi_in must ask for a minimumSize of at least 4096 + 256. Each param_n must sit at index kFirstParameter + n − 1, be named "Parameter n", be an input port, and have range 0..1 with kParameterDefault as its default.

The turtle files probably still need these declarations added, along with the version rule. I should check whether the build already derives minorVersion from WW_VERSION. The patch-text tests cover PARAM parsing separately.